In the setup wizard, the caregiver name boxes cut off imported caregiver names that are longer than the typing limit. This happens when the names are shown and again when Next saves them, so the stored names are shortened without anyone noticing. Long names should load, display and save whole, and typing should still stop at the usual limit.

Today frmWizard::preparePage, case 1, reads tblCGs and puts CG1Name and CG2Name into txtCG1Name and txtCG2Name with setText. These boxes have a maximum length for typing, and QLineEdit::setText truncates anything past that length. Names imported from the first edition can be longer, so the text is cut on load. When page 2's Next later saves it, the shorter name replaces the stored one. I want the same fix that the caregiver setup, add-event, to-do and contact forms get: call a shared SetLoadedText from widgets/TypingLimit.h, which keeps the box's original typing limit and lets the box hold at least the loaded text. I prefer this to raising setMaxLength by hand here, because that would let typing exceed the limit.

The test should cover names both over and exactly at the limit. Page 1 should show them whole, and typing should still stop at 20 characters. A Back and Next round trip should load them whole again. The next page's labels should match, and the saved tblCGs row should equal the originals.